Our temporary files beside a dictionary are named only by a hidden dot, the dictionary's name and a random suffix. That pattern can match the user's own files or other programs' temporary files, and cleanup could then remove them. Every temporary file we create should carry an unmistakable "~vrk3-" mark, including the new file of a placed import. The fallback that copies new content back in place from the output scratch file also goes away, so its fault test has to go too.

The fault test sweeps a crash over every call of a change. Its leftover check treats one kind of file as a known gap: the new dictionary of a placed import, whose name starts with ".d.vrk3.new-". That file holds no lock between its steps, so a later change cannot tell a crashed import's file from a running one's. The test counts such files in m_newFilesLeft and skips them. Once the import names its new file with the marked prefix, ".d.vrk3.~vrk3-new-", this filter no longer matches it. The sweep would then report those files as stray leftovers, and the closing EXPECT_GT on m_newFilesLeft would fail. So the prefix in the filter changes to the marked form, and the gap stays documented as before. I still need to check that IsLeftoverName does not match the marked "new-" name, because the import's file must not be removed as a killed writer's copy.

The second fault test, AFailedCopyBackKeepsTheOnlyCompleteCopy, exists only to exercise the copy-back path. It uses TRewriteBesideBlockedForTesting to make a new file beside the dictionary impossible. It then fails each call of the change in turn and, where that leaves the dictionary cut, expects the scratch file "s3" to keep the complete content. With the fallback gone, that hook and the case it reaches are gone too, so the whole test goes. That includes its separate reopening of the namespaces, and the file ends with a single closing pair after the crash sweep.

What still has to hold is this: after a crash at any call, the dictionary reads as the old or the new content, and only crashes inside a placed import leave a marked new file behind. The processes and safety tests that check leftover names and the removed fallback are updated alongside.